The former-names test insists that "Timbuktu" resolves to "Mali, Bamako". Timbuktu is not an old name for Bamako. It is a separate town, so the test enforces wrong data. The test should check only genuine former names that lead to their present city.

The test builds a map from each former-name entry's name to `world.Cities.Name(f.city)`. It then walks a table of pairs, expecting each old name to land on a "Country, City" string. Most pairs are real renamings: Kiev to Kyiv, Calcutta to Kolkata, Saigon to Ho Chi Minh, Asmera to Asmara, Ponape to Pohnpei. Truk and Yap sit alongside them pointing at Chuuk. The Timbuktu pair is different. It treats a distinct Malian town as if it were a historical name of the capital. A passing test there only proves that a wrong alias exists.

I could point the expectation at a Timbuktu city entry instead. But Timbuktu is not a former name of anything, so it does not belong in this test. I will drop the pair and realign the remaining initialisers, leaving the other expectations unchanged. The former-names data itself probably still carries a Timbuktu entry mapped to Bamako, and that needs a look so the data and the test agree.